The score module works out where a note starts and ends in patch time by hand in many places: the note events, Evaluate, PrepareBlock and RunBlock. It also hands a note's copy its block times in two different ways. PrepareBlock fills a scratch array with shifted times, while RunBlock passes the run's times together with an offset. These copies can drift apart, so a start or end test, or the times a copy reads, could differ between the sample path and the block path. I want one definition of note start and end, and one way of giving a copy its times.

Today every timing test in ScoreModule repeats the same arithmetic. NoteEvents compares `section->notes[section->nextNote]->start + section->start` with t. Evaluate builds `noteStart = section->start + voice.note->start` and tests `noteStart + voice.note->duration <= t`. PrepareBlock writes `section->start + note->start + note->duration` inline, both when it ends voices and when it finds the next event time. RunBlock computes noteStart once more. Each spot keeps its own local `section`. The sums agree now, since they are the same additions, but nothing keeps them that way. The sample-by-sample path and the block path have to end voices at exactly the same t, or the order of voices left behind will differ.

The copy's clock is the larger inconsistency. In PrepareBlock, VoiceTimes writes `times[j] - noteStart` into a local `voiceTimes[kBlockSize]` array, and `copy->blockTimes` is pointed at it, with no offset. In RunBlock the copy gets the run's own `times` and `blockTimeOffset = noteStart`. Both give the copy the same numbers, but by two mechanisms. One of them copies a whole block per voice for no reason, and only the other resets `blockTimeOffset`.

My plan is two small private members on ScoreModule: NoteStart, which is `currentSection->start + note->start`, and NoteEnd, which is NoteStart plus `duration`. Every start and end test will use them, so they are defined once. They read currentSection directly. That is fine, because Evaluate already returns early on `!currentSection`, and PrepareBlock and RunBlock already used currentSection without a check. For the copy I will describe a note's view of the block as a BlockClock built from the run's times and the note's start, indexed as the run's time less that start. The clock type probably already exists, given `Clock().times`, but its indexing needs a check. A static UseClock will set both `blockTimes` and `blockTimeOffset` from a clock, and passing an empty clock clears them. I prefer this to keeping the scratch array, because it removes the per-voice copy and makes PrepareBlock and RunBlock set up the copy the same way.

VoiceTimes then only has its "how many increase" part left, so it becomes IncreasingTimes over a clock. The `bySize` shortcut stays: when SurelyIncreasing holds for the first and last note times, all n are taken without scanning. SurelyIncreasing itself does not change. RunBlock's final time, `last`, comes from the clock at n − 1, so SetTime and noteTime get the value they got before. PrepareBlock still needs a `section` for the section end and nextNote, which I keep as a const pointer.

Some edge cases need care. With no voices and no pending note, `next` depends only on the section end. When times do not increase for a note (a large note start swallowing the step), IncreasingTimes must return the first non-increasing index just as before. After PrepareBlock the copy must be left with no times and a zero offset. Before, only blockTimes was nulled there, which was harmless while the offset stayed zero, but now the offset is set, so it must be cleared too. Separately, I also want one helper for the expression item size and one for writing a constant item, so the parameter code and the block code stop keeping their own item-size code, and the compiler and the parameter code stop keeping their own constant writing.

Tests should check that a score renders the same sample by sample and by blocks. They should include notes ending exactly on a block boundary and notes starting mid-block. They should check a late section start where SurelyIncreasing fails, where the number prepared must match the scan. And they should check that a copy's blockTimes and blockTimeOffset are null and zero after both PrepareBlock and RunBlock.